The Help command (button and F1), the web button, and the start-up note about missing program folders each work the same way on every platform. Even so, each front end, both the Win32 window and the Qt window, makes those decisions itself. It chooses the help page, picks the warning or error text, and makes sure the folder note appears only once. That behaviour can drift apart between platforms and cannot be tested apart from a window. I want it to live in the shared form logic, so that each front end only opens a file or an address. Separately, a multi-line text box should have its selection collapsed and its fields saved when focus leaves it, as a single-line box already does.

Today, on Win32, `OpenHelp` takes `core_folder_.HelpPage()`, passes it to `ShellOpen`, and on failure calls `Say` with `HelpNotOpenedMessage(PathText(page))` and a warning icon. `OpenWebSite` runs `WebAddressToOpen(maker_.web_address)`. If that returns nothing, it shows `kMissingWebTitle`/`kMissingWebText` with an error icon; otherwise it opens the address. `Create` computes `missing_folders_` before `controller_.Start()`, and after the first paint `TellMissingFolders` shows the note once and clears it. The Qt `MainWindow` declares its own `OpenHelp`, `OpenWebSite` and `TellMissingFolders`, which probably do the same work. `FormController::FocusLeft` collapses the selection only for `kTextBox`, and saves only for `kTextBox` or `kList`, so a `kMultiLineText` box gets neither.

I'll give `FormView` two primitives. `OpenDocument(path)` returns whether the file opened, because Help needs to warn when it does not. `OpenAddress(string)` returns nothing, because the old web path ignored the `ShellOpen` result. `FormController` gains `Help`, `Web` and `TellStartNotes`. It keeps a copy of the maker's web address and computes `missing_folders_` in `Start` from `stored_.folder()`. I need to confirm that this is the same folder the window used as `core_folder_`. The tones map across directly: warning for Help and the folders note, error for the missing address. One point needs a look. `ShowMessage` takes UTF-8, but the window used to convert `kMissingWebText` with `FromBytes` rather than `FromUtf8`. I have to check whether that text is plain ASCII or needs converting first. The address itself stays in the store's code page, as the `OpenAddress` comment says.

Both front ends change. In Win32, `OnCommand` and the F1 key call the controller, `OpenDocument` and `OpenAddress` wrap `ShellOpen`, and the window drops its `missing_folders_` field and the includes it no longer needs. In Qt, the three methods become one-line forwards, and the class implements the two new overrides. In the controller, `web_address_` sits before `layout_` so that the initializer order matches the declaration order.

For edge cases, `TellStartNotes` must be a no-op when no folders are missing or it has already spoken, and it must clear the note before showing it. Tests should use a fake view. They should check that Help shows the warning text only when `OpenDocument` fails, and that Web with no usable address shows the error and never calls `OpenAddress`. They should check that the folders note appears exactly once, and that `FocusLeft` on a multi-line box selects 0,0 and saves.